The report window runs its query in the foreground. While a slow report query runs, the window freezes and cannot be interrupted, and the refresh button stays clickable. It should behave like the session editor. The query should run while the window keeps responding, and the refresh button should be disabled until the query ends. Pressing Escape should break the query. The cancellation should then reach the user through the standard error report as "ORA-01013: user requested cancel of current operation", and the button should become usable again. The report tests need to cover all of this.

The report window tests in this file call `refreshResults()` or click `TlBtnActualizar` and check the outcome immediately. They read `gridModel().result()` and its row count, or count the "error" dialogs. That only works if the report's query finishes inside the call. Once the query runs in the background, those checks would race the query and read an empty or stale result. `ReportsAreSavedListedAndReopenedInTheExplorer` would also try to save a report whose result has not arrived yet.

So every place that starts a report query needs to wait for it to finish before asserting. I'll add a small free function, `waitForQuery`, that turns the event loop with `QTest::qWaitFor` until `report->isRunning()` is false, with a 60000 ms limit. I'll assert on its return so a hung query fails clearly instead of cascading into confusing expectations. I'll wait on `isRunning()` rather than a signal spy on some completion signal. It reads the same state the window uses to decide whether a run is on, and it needs no knowledge of which signal fires at the end. If the query happens to be done before the wait begins, `qWaitFor` returns true at once. This also mirrors how the session window tests appear to wait through their own helper. Using `QTest` here means including `<QTest>`.

The new behaviour itself needs a test, and I'll extend `TheReportWindowRunsItsOwnQueryEndingInSemicolon`. To get a query slow enough to interrupt, I'll use the same cross join of two `connect by level <= 100000` row sources filtered on `mod(a * b, 7) = 3`. The CLI Ctrl+C test uses it too, so the cost is known to be large. Right after the click, the test should assert `isRunning()` and that `TlBtnActualizar` is disabled, which pins the refusal of a second run.

To prove the window keeps turning, I'll schedule a one-millisecond `QTimer::singleShot` that sets a flag. Then I'll wait for it with `qWaitFor` and check that the query is still running. If the query blocked the thread, the timer could not fire while the query ran.

For the Escape part, there is a subtlety with focus. `QTest::keyClick` delivers the key to the editor, but the window may not be active under the test runner, and shortcut handling can depend on the active window. I'll call `activateWindow()`, wait with `qWaitForWindowActive`, give the editor focus, and then send `Qt::Key_Escape`. After waiting for the query to end, the error dialog count should be exactly 2, one from the earlier missing table and one from the cancel. The second text should be "ORA-01013: user requested cancel of current operation" with no line prefix. The refresh button should be enabled again. I'll use `ASSERT_EQ` on the count before indexing `texts(...)[1]`, so a missing dialog fails cleanly instead of indexing out of range.

While I'm in the file, I'll fix the include order so `drivers/local_database_setup.h` sorts after `config/program_folder.h`. I'll also wrap the long HTML highlighting expectation to fit the line length. Neither changes behaviour. The production side still needs its own look: the report window has to run its query in the background, expose `isRunning()`, disable the refresh button during a run, and map Escape to a cancel that reports through the dialogs.